The settings app reads poorly to a screen reader. The sidebar's section rows should be announced as a list with the current section selected, not as checked items the way switches are. Clients that first ask an application for its cache must get an answer, even an empty one. Sliders should read their value as the page shows it, such as a percentage, and report a usable step. Combo boxes should expose their options. Shortcut buttons should be named by what they do, with the key chord as their description. Controls with the same name, such as several "Connect" buttons, must be distinguishable. Content scrolled out of view must not claim to be showing.

The screen reader suite starts the app, reads a JSON dump of the accessibility tree through the bus, and checks roles, names and states. So far it only covers focus and a secret field. It has no test for the list semantics of the sidebar, the cache query clients make first, slider value text, combo box options, shortcut naming, or whether each node is showing. Each of these is probably being fixed in the tree builder and the AT-SPI layer. This suite is where the fixes get checked end to end, as a real client sees them.

First, a small tidy-up. The fixture has a protected static `has_state` that walks a node's "states" array. Other suites and support helpers probably need the same check, so I move it into a shared support header and pull it in with `using testing::has_state`. The new tests need `<map>` and `<set>` too.

For the sidebar, I find the list named "Sections", note its depth, and count the "list item" nodes exactly one level deeper. I check that none of them is "checked" and that "selected" is set only on the row named "Network", which is the section open at launch. The row count is pinned at 22. That number has to match what the sidebar actually holds, and the test will need updating if a section is added. The depth check keeps nested list items elsewhere from being counted.

The cache test is the simplest one: `read({"cache"})` must return the number 0. An empty cache still counts as an answer, and the point is that a client asking first is not left waiting. For the Sound page, I click the "Sound" row and wait for a node with id "audio.volume". Then I require it to be a slider whose valuetext is non-empty and ends in '%', with a step above zero. While walking the dump, I also check that every "combo box" is followed directly by a "list" one level deeper. This relies on the dump being in depth-first order. The bounds check before indexing matters, so that a combo box as the last node fails cleanly instead of reading past the end.

On the Keyboard Shortcuts page, I wait for a node labelled "Open search". The push button must carry that name, and its description must be non-empty and contain a '+'. That proves the chord moved into the description and out of the name. I could have matched a specific chord string, but that would tie the test to one binding and to how modifiers are spelled.

The last test gathers the descriptions of all focusable nodes, grouped by role and name. Wherever two or more share a key, the descriptions must all differ. This matches the tree-level rule that duplicates are described by their row unless they already have their own description. Groups of one are skipped, so a lone "Forget" button needs no description. The same pass requires at least one node other than the application to lack "showing". The page is taller than the window, so clipping by the scroll view has to come through. This is only an existence check, not a check of which nodes are hidden; the exact clip geometry belongs in the tree unit tests.